The open-model file chooser has no useful format filters. It cannot offer the formats modellers export most often, such as FBX, COLLADA, PLY and STL, as entries of their own, and the many rarer formats the general importer reads are not gathered under one entry. The chooser should list the natively read formats (.3DS, OBJ and glTF), then the common exported formats by name, then everything else under one "Other Model" entry. The importer-backed entries should appear only in builds that include the general importer, so users are never offered formats their build cannot read.

Today the extensions the general importer handles live in one flat constexpr array, kOtherExtensions. Its only use is in RecogniseFormat. There, after the lowercased extension misses the native checks such as gltf and glb, a std::find over the array decides whether the file counts as ModelFormat::Other; otherwise it falls back to ThreeDs. The array carries no display names and no grouping, so a file chooser has nothing to build filters from.

I want a single grouped table that serves two purposes: recognising formats and listing them in file choosers. Keeping a second copy of the extensions for the chooser would let the two drift apart, so that a format could be listed in the dialog and then misrecognised. I will replace the array with a function-local static vector of name/extension-list pairs. FBX, COLLADA (dae and zae), PLY and STL get their own entries, and the rest go under "Other Model". The pair type has to be declared where callers can see it, probably in the header along with the new public accessor. RecogniseFormat then asks a small helper that walks every group. Replacing one find with a nested search is a minor cost at this table size.

The public list adds .3DS, OBJ and glTF (gltf and glb) in front, and appends the importer groups only when TESSALINE_WITH_ASSIMP is set. It is written as a plain if, so the macro must expand to a 0/1 value in every build. I still need to check that it does. Both lists are static locals, so they are built once, and that initialisation is thread-safe. The exclusions of xml and raw stay as they are, and the comment is extended to explain the named entries. The chooser code that uses this list still has to be wired up elsewhere. It also has to turn each group into whatever filter syntax the dialog expects.

Tests should confirm that the union of the groups is exactly the old extension set, with nothing dropped when fbx, dae, zae, ply and stl move out. Every one of those extensions must still give ModelFormat::Other, and an unknown extension must still fall back to ThreeDs. No extension should appear in two groups. The read list should start with the three native entries in that order, and should contain only those three when the importer is left out of the build.